The log-determinant of a penalty group and its slopes with respect to log λ break down when the smoothing parameters are far apart. At λ hundreds of e-folds apart, such as ρ = (−700, 0) or (300, −300), the slopes come out near −10²⁹² or even −∞, which no slope of this kind can be. That wrecks any optimiser driving on them. The values should stay finite, and every slope should lie between 0 and the group's rank, with the slopes summing to at most the rank. The common, well-conditioned case should also be cheaper than a full eigen-decomposition.

Today group_log_det builds the weighted sum M = Σ λ_j S_j over the projected penalties and eigen-decomposes it. It clamps each eigenvalue at the smallest normal double, sums their logs, and computes each slope as λ_j Σ_k q_jk / e_k, where q_jk = u_kᵀ S_j u_k. M is positive definite in exact arithmetic, but with the λ wildly different the small eigenvalues are pure rounding. A rounded e_k near the floor, or a slightly negative q_jk from rounding, divides into something enormous or negative, and that is where the −10²⁹² and −∞ come from. Clamping the eigenvalue alone cannot help, because the trouble lies in the ratio q/e.

My fix splits the work into two paths. First I try a Cholesky factor of M through the cholesky_inverse helpers. When it succeeds, M is numerically positive definite, so the log-determinant comes from the factor and each slope is λ_j tr(M⁻¹ S_j) using the explicit inverse. That is cheaper than an eigen-decomposition and exact enough whenever the factor exists. Only when the factor fails do I fall back to the eigen path, and there I rewrite the slope. Since e_k = Σ_i λ_i q_ik in exact arithmetic, λ_j q_jk / e_k is penalty j's share of direction k. So I compute shares λ_j max(q_jk, 0) and normalise each direction by their own total rather than by the eigenvalue. This keeps every contribution in [0, 1] per direction, so each slope lies in [0, r] and the slopes sum to at most r.

I considered raising the eigenvalue floor instead, but any floor still leaves a ratio of two unrelated rounded quantities. The share form keeps the identity the eigenvalue encodes without trusting its tiny rounded value. One edge case is a direction where every share is zero (or NaN): I skip it, since `!(total > 0.0)` catches both, and that direction contributes nothing. Clamping q at 0 matches the S_j being positive semi-definite. The log-determinant on the fallback path still uses the floored eigenvalues, so it stays finite.

The out struct now has to be declared before the Cholesky attempt so both paths fill it. A test should use a tensor pair of penalties at ρ = (−700, 0), (0, −700) and (300, −300). It should check that the call succeeds, the log-determinant is finite, both slopes are finite, each slope is between 0 and the rank (with a 1e-9 tolerance), and their sum is at most the rank. The existing test comparing against dense eigenvalues and finite differences should keep passing through the Cholesky path.